The beginner help dialog always shows its document in a text area of the template's fixed size, so even a short document scrolls. The dialog should grow to fit the document, with the buttons moving down below it, up to a sensible screen-based maximum. Past that height, the text should scroll.

Right now CRichEditCtrl can only be created and set read-only. It cannot report how tall its content is, so the help dialog has nothing to size itself against. The control wraps a Qt rich edit, so I can ask its QTextDocument for a height once its text width is set. The viewport is laid out only after the window is shown, so I can't use it here. Instead I take the width from the widget itself, less twice frameWidth, and clamp it to at least 1 so an unshown widget doesn't give a zero width. I round the height up and add the frame back. Before Create there is no widget, so I return 0, and callers then see no growth.

The dialog then compares this height against the placeholder, caps the result at full-screen height minus two scroll-bar heights, and moves the box and buttons down. CWnd::MoveWindow also has to update fixed-size windows, or the dialog won't resize. A test should check several things. A few paragraphs make the dialog grow by exactly as much as the text grows. The gap between the text and the buttons stays the same. A very long document stops near the cap, within a small tolerance for the frame.